The table editor's selection reporting and scrolling are unreliable. Tab at the end of a row should wrap to the first data cell of the next row. Every key-down and every wheel step should report the selection, even when nothing moves. The corner cell should show the new position straight away. Setting the top row should notify listeners once and stay within the row count. Copying an empty selection must not touch the clipboard.

Listeners such as status bars and linked views depend on the selection report, so it has to fire in every case. It is probably raised today only on some paths, such as a mouse click. A key that does nothing, like Left on the first data column, may not raise it. A wheel step may move the row without raising it, and may leave the corner showing a stale row until something else repaints it. The selection change probably needs to be reported from one place on key-down and on wheel, whether or not the cell moved. The corner then needs to be invalidated in the same path. Spreading separate notifications across the individual key handlers would be easy to get wrong. SetTopRow also needs checking: it should fire OnTopLeftChanged only once, and it should clamp a value beyond the row count. The Copy popup handler should return early when the selection holds no text, instead of writing an empty string to the clipboard.

I want one test to pin all of this down. Click the last cell of row 1, then Tab, and the selection should be {2,2,2,2}. Left from there should still bring the "selection" count to 2. A wheel step of -120 should put the row at 3 with a count of 3, and the corner should match a golden capture. After Redimension(3, 200), SetTopRow(150) should fire exactly one top-left event, and 9999 should clamp to at most 200. Pre-seeding the clipboard with "kept" shows whether an empty Copy leaves it untouched. The "150 - 0" expectation is an unclear way of writing 150.